When the program is killed in the middle of a print run, its print database stays behind in the temporary folder. Nothing tells us today whether the start-up clean-up really removes such a leftover. We also can't tell whether it might instead remove the print database of a run that is still going in another instance. Both directions need a test against a real second process. The partner process that the two-instance print test already starts is the natural tool, but it is written inline in that one test and can't be reused. The partner handling should be shareable so the new test can use it too.

The two-instance print test currently builds its partner process by hand. It takes the system environment, sets PartnerVariable to the data folder and starts the test executable itself. A qScopeGuard kills the partner and waits for it if it is still running at the end. A `next` lambda reads lines for up to 60000 ms and returns the text after PartnerSays, logging everything into a local `said` buffer. A `tell` lambda writes a line and waits up to 5000 ms for the bytes to go out. All of this is local to that one test, so a second test that needs a partner would have to copy it.

What I want to test is the crash case. While a partner is in a print run it has a print database open in a scratch folder under the temporary path. If it is killed there, that folder is orphaned. SafeFile::removeLeftScratchFolders is what the start-up uses to sweep such leftovers. I want a test that shows two things. First, it leaves a living run's folder alone, even with zero grace. Second, once the owner is gone it removes exactly one folder.

So I'll lift the partner into a small struct in the anonymous namespace. Its constructor does the start-up, its destructor does the kill-and-wait, and it has `next` and `tell` methods. It exposes `process` and `said` publicly, because the tests need exit status, extra output and the log for failure messages. An RAII struct reads better than a scope guard plus three lambdas sharing captured state. Making the members public is simpler than forwarding every QProcess call I need. In the existing test I'll keep small `next`/`tell` lambdas that forward to the struct, so the body of that test stays mostly untouched. References to `said` and `partner.waitForFinished` become `partner.said` and `partner.process.…`. The file also has to include platform/core/SafeFile.h.

The new test starts a partner and waits for "ready ". It then tells it to print to a PDF in a temporary directory and waits for "asking", which means the run is started and its database exists. At that point runningPrintDatabases() should list exactly one entry, and I remember its folder. Calling removeLeftScratchFolders on m_temporary.path() with a grace of 0 must return 0, and the database must still exist. This is the "never a living run's" half. It probably depends on the folder being held or locked by the live process, which the function should detect without relying on age.

Next I kill the partner and wait for it. The file must still be there, since nothing cleans up behind a killed process. A second sweep with grace 0 must return 1, the folder must be gone, and runningPrintDatabases() must come back empty. I use grace 0 instead of the start-up's minute so the test doesn't have to wait. A comment should say so.

Edge cases to keep in mind: if the partner never says "asking", `next` returns empty after its deadline and the comparison fails with a clear value. If the kill happens before the database is created, the count check catches it. The struct's destructor still kills the process if an earlier check fails, so no partner outlives a failed test.